Programming a board trusts the region files on disk at the moment each write pass reaches them. If a file is missing, replaced, edited or cut short after the HEX split, the run still writes whatever it finds. A short line is even padded with zero bytes. A stray file where the split made none gets written too. Worst of all, a bad file can surface only after the erase, leaving the board half-programmed. A run should write exactly what the split produced, and it should refuse, with a clear message, before touching the board otherwise.

Today DownloadRegions walks the three write passes. It takes each path from bootloaderSettings (ProgMemPath, EeDataPath, UserIdPath) or falls back to regionFilePath, skips the pass when no regular file stands there, and hands the path to WriteRegionFile. That function opens the file and streams it with FileLineReader while it writes. It reads the address with leadingHex over the first six characters and each data byte two characters at a time from a fixed offset. The comment says it plainly: a line cut short sends 0 for the bytes it lacks. A read error is only noticed after the loop. By then earlier lines, and the erase before them, have already reached the board.

The root problem is that the file on disk is the source of truth at write time, not what the split made. The split is being changed to record each region in bootloaderSettings().regions: its path, whether it was made, its line count and a SHA-256 digest. So I can hold the files against that record. I will add ReadPlannedRegions, which the run calls before its first erase. It reads every made region but configuration whole into a RegionImage, recounts its lines and rehashes it. Any mismatch yields text 1179, and a missing file yields 1157. It also parses every line up front and reports a malformed one with text 1158 and its line number. When the split made no file for a region, anything standing at that path now, even a dangling symlink, counts as changed. If program memory was never made, there is nothing to run, so that fails too.

I could simply validate in WriteRegionFile and keep streaming. But that leaves a window between check and read, and it still finds problems only mid-pass. Reading once into memory and writing from those bytes closes both. DownloadRegions therefore takes the images, and WriteRegionFile becomes WriteRegionLines over an image. The WritePass table carries a RegionIndex instead of a path function, and the three path helpers go away. Line splitting moves into a small forEachLine that accepts CR LF, CR or LF endings. It numbers lines from 1, and the count check and the write loop share it, so both see the same lines. No empty line appears after a final line end.

Parsing becomes strict in ParseRegionLine. The address takes six to eight hex digits, then exactly one space. After that comes exactly sixteen groups of two hex digits, each followed by a space, and nothing short or long is accepted. The address is still masked to 24 bits before dividing by bytesperaddr. The zero-bytesperaddr check stays ahead of the parse. WriteRegionLines parses again per line as a guard and refuses rather than pads. The verify outcome handling keeps its messages. It just returns from the lambda now, and the lambda's false ends the pass.

Elsewhere, RegionIndex and the record types move up in the header, and SplitHexFile and MergeRegionFile fill the records. The run's caller probably needs to call ReadPlannedRegions before EraseDevice and pass the result on, and that still needs a look.

Tests should load the profile and read planned images before DownloadRegions. They should then pin down several things: an edited or truncated region file is refused before any erase, a deleted one reports missing, a stray eedata or userid file where the split made none is refused, a line with a missing byte or trailing junk fails with its number, an eight-digit address parses, and CR LF files write the same as LF.